The SpamCop reporting domain is written straight into the preferences code, so every build accepts and names only that one real service host. The maker's web addresses are already set when the program is built, and this domain should work the same way. Then a build can point at a different reporting domain, and the test suite no longer has to rely on a real third-party host. Address checking, including the faulty-address message that tells users the expected format, must follow whichever domain the build was given.

Right now the preferences model keeps `SpamCopDomain` as a fixed "@spam.spamcop.net" literal. That constant decides whether a forwarding address passes `IsSpamCopReportAddress`. It also appears twice in the fault text that `ValidatePreferences` returns for the SpamCop page: once in the "submit.xxxxxxxxxxxxxxxx@…" example line and once in "The part between submit. and @… will vary". Because the host is baked into the source, changing it means editing code, while the maker's web addresses already come in from the build.

I want the domain to follow the same route. The preferences code will include the generated version header and build `SpamCopDomain` by joining "@" with a build-supplied string at compile time. I could instead read it from the user's configuration at run time. The code already treats the maker's addresses as build-time facts, though, and this host belongs with them; it is not a user setting. Keeping it a compile-time `const char[]` also leaves the existing validation and message assembly untouched.

The preferences tests then have to stop assuming the real host. The fixture seeds `c.SpamCop` with a forwarding address. The "saving with nothing changed" test expects `SpamCopReport` to round-trip. The faulty-address test checks both the rejection and the exact two-line wording of the format hint. All of these need to use the domain the test build supplies. I intend that to be spam.example.net, so I still need to check that the test target's build setup actually defines it that way. Otherwise the message comparison and the acceptance cases will fail.

A few edge cases need to keep working against the new domain. A report address with a space in the local part ("submit.ab c@…") must still be rejected, with the fault naming `TPrefsPage::SpamCop`. A mixed-case address such as "Submit.X9@SPAM.Example.NET" must still pass, so the comparison has to stay case-insensitive on the configured domain as well. "submit.@…", with nothing between the prefix and the domain, must still fail. The FROM-address checks are independent of this domain and do not change.

The tests should pin down three things. The exact fault text must embed the configured domain in both places. A well-formed address at that domain must be accepted regardless of letter case. The degenerate and malformed report addresses must be refused. Together these show the domain really flows from the build into both validation and user-facing text, and is not left hard-coded in one of them.